The picture buttons on the side panel, such as the "clear location" image, only react to a mouse click. They cannot be reached or pressed from the keyboard. Keyboard users should be able to Tab to them, see which one has focus, and press it with Space or Enter, as with a push button.

TClickLabel is a QLabel that emits clicked() only from mousePressEvent on the left button. Nothing else in it deals with the keyboard, so it ignores keys and draws no focus cue. I also want the panel to give these labels Tab focus, along with the ground buttons and the danger list. A click on them should still leave the keys with the map, so the focus policy is TabFocus rather than StrongFocus. I don't want to swap the labels for QPushButtons: the pictures, cursor and tooltips are already set up on labels.

I'm adding keyPressEvent, paintEvent, focusInEvent and focusOutEvent overrides. Space, Return and Enter, with no modifier except the keypad one, emit clicked(). An auto-repeat event is swallowed so that a held key presses only once. Any other key goes to QLabel. paintEvent draws a dotted frame over the picture while the label has focus, and the focus handlers call update() so the frame appears and disappears. A test should check that Enter emits once, that a modified Space does nothing, and that auto-repeat does not emit again.